In the word lists browser, typing in the lines memo starts an edit on the current row, and the memo's text is then written into the Lines field. If another user has changed that word list since it was shown, the typing silently overwrites their change. A teacher's keystroke should never store over a newer list. In that case the form should show the list as it is now stored and tell the teacher to type the change again.

Today RowChanged puts the row's Lines into memoLines, guarded by m_showingLines. LinesEdited runs EditCurrentRow inside runGuarded and then writes the memo text into the Lines field, with line ends turned into CRLF. The edit reads the row again, so after EditCurrentRow the field may hold someone else's newer text. We overwrite it unseen because nothing remembers what the memo was filled from. I'll keep that text in m_shownLines when RowChanged shows a row. I only compare when the edit is actually being started from Browse. If the row is already in Edit, it is our own pending edit and the field holds our typing. When the field then differs from m_shownLines, I skip the write and still return true from the lambda. The lambda takes its captures by reference so it can flag this back to the caller. After runGuarded, with m_showingLines set so the refill doesn't re-enter LinesEdited, I update m_shownLines to the freshly read text, set the memo to it, and show an information message in Dutch.

The same pattern goes into the exercise maps description and other forms. A test should open a list in two sessions, change it in one, and type in the other. The stored value must stay the other user's, the memo must show it, and the message must appear. Typing a second time should then store normally.